When a file load stops partway (too many lines, a line over the length limit, or running out of memory), the load progress indicator is never finished. The error message appears, but the progress display stays open or incomplete. Every load that ends early should close its progress the same way a successful load does, so the interface does not look stuck after a failed load.

In LoadSourceFile a LoadProgress is created from file.SizeHint() before the try block, and the counting pass reports into it. Two early exits follow CountingPass. One is when count.end is WalkEnd::TooManyLines. The other is when the line is too long, through count.end or read.lineTooLong. The bad_alloc handler is a third exit. Each of these calls EndFailedLoad and returns without telling the progress object it is finished. The UI therefore never gets a final report on those paths. I should still check whether LoadProgress's destructor sends anything. The fact that these paths leave the progress open suggests it does not.

I'm not going to add progress.Done() to each branch. Instead I'll merge the two post-count checks so they build a failure string. The checks stay in their present order, so too-many-lines still takes priority. Then a single block calls progress.Done() and EndFailedLoad with the path appended. That keeps the message text as it is now. The bad_alloc handler cannot share this block, so it gets its own Done() call. The test should reload a large file with maxLineBytes set low. It should assert that the last progress report is (total, total) and that the only message is "Line 1 is longer than 20 bytes" followed by the path. That means Done() has to report the full size even when the count stops early, which I should confirm in LoadProgress.